Today a diary day file larger than 32000 bytes is cut when it is read. The user gets a box titled "ファイルが大きすぎます" saying only the first 32kB was read, and sees a truncated day. The same thing happens with long messages and long reference days. A day kept in Shift JIS can easily pass that size, and the cut hides text the user wrote. The wanted behaviour is that such files are read and shown whole, with no warning box. A file left unedited must still keep its exact bytes on disk.

The test for an unedited day uses two rows. The first is a file with odd bytes. The second is a file over 32000 bytes, built from repeated "あ" CR LF. For the large row the test expects the "３２ｋＢまでを読み込みました" box before the form starts, because reading stops at the cut. Since the cut is going away, the row's meaning changes. It is no longer "too large". It is a long day that has to be read whole. I am renaming the column and flag to long_day and dropping the expected box. If any box still appears, the fake should report it as unexpected, so the test probably catches a leftover warning.

To check that the text is really whole, I compare Text2's length against the file. Each four-byte unit gives one "あ" and one line break, and the final break does not remain, so the length is day_file.size() / 4 * 2 - 1. That is the same formula the message and reference-day tests use now.

The rest of the test stays as it is. The index holds two records for the day, and closing without edits must leave both 1207.txt and keyword.txt byte for byte. That is the real guard here: a long day that is now shown whole must still not be written back. Other size handling, such as a much larger upper limit, lives elsewhere and still needs a look there.